The IUPAC CO2 and IUPAC methane residual models each build their own chain of reduced-density powers W^1 to W^10 and the -ln V node, with the same derivative code copied twice. The duplication should go, with no change to either model's results, so that future fixes land in one place.

Right now IUPAC holds W1, W2 and Wk[8], ties W2 to W1 and each Wk to the previous power times W1, and names them W1..W10. It keeps scratch doubles V2..V5 and, per volume update, fills W1 = Vc/V - 1 and mlogV = -ln V with derivatives up to fourth order by hand. It also clears the T and x flags on both leaves. IUPAC1 carries the same members and a W(k) accessor. I'll move all of this into a shared ReducedDensityPowers member named density. It exposes W(k), W1, W2, Wk and mlogV, plus load(V, Vc, -1.0), loadHighOrder(V, Vc) and dependOnVolumeOnly(). I'm choosing a composed member over a common base class because both models already derive from MultiParInteraction, and the hard-body terms use the same kind of struct.

Each model then reaches the nodes through density. IUPAC's W(k) and the scratch volumes are dropped. Y1 keeps its own flag clearing. Node names and the table slots, including slot 50 for mlogV, must stay the same. A test should check that A and its V derivatives up to fourth order match the hand-coded values for both models at a few state points.